The loop in the atomic file code that writes a whole buffer to a descriptor, retrying on interruption and waiting when the descriptor is non-blocking, is private to that file. Other storage code that writes straight to descriptors needs the same all-or-nothing behaviour. It should have one shared, tested home so the copies cannot drift apart.

Right now a file-local `writeAll(int, const char*, qsizetype)` in an anonymous namespace loops over `::write`. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` with no timeout, because a descriptor may have been left non-blocking by whoever opened it. Any other error returns false with `errno` still set, and `AtomicFile::write` reads that `errno` through `writeReason` when it writes through `through_`. Since the helper is hidden here, any other caller would have to copy it. I'd rather move it into its own storage header and source and have this file include that.

With the helper shared, the signature can take a `QByteArrayView` directly, so the call becomes `writeAll(through_, bytes)`, and `<poll.h>` no longer belongs here. The moved version must keep leaving `errno` from the failing `write` intact, or the refusal message breaks. The build files need the new source added. Tests should cover short writes, an interrupted write, and a non-blocking pipe filled past capacity while a reader drains it. They should also check that a failure such as a full disk still gives the right reason. The include order in the existing test file also gets tidied.